Today the reading window shows each typed line exactly as the table walk reads it. A polyphonic character in a known word, or one whose reading depends on its neighbours, often ends up with the wrong reading and tone. Nothing applies the context rules of the chosen reading standard, and the user's own word list is ignored. The window should read every line through those refinements. It should follow the Taiwan or Mainland standard when that is switched, and it should honour the command line's --words and --no-context. This matters because learners trust the shown readings.

Right now TForm1 holds `tables_` and `runs_` but nothing for refinements. On Enter, Edit1KeyPress converts the typed text to Big5, keeps the double-byte characters and hands them to `tonestaff::ProcessInput` with only the tables and the runs. Learner's LinePages separately calls `ReadLine(tables, big5)`. So both the painted strip and the paged line come from the bare walk, and there is nowhere to plug in word-level corrections or neighbour-dependent rules. The engine now provides a Refiner stage built from tables, context rules and user words. I need the form to own one so that every reading path in the window can share it.

I'll keep on the form the inputs the refiner needs: a pointer to the context rules, a shared pointer to the user words, and a flag for whether the rules are the user's own. A private RemakeRefiner builds the Refiner again from those inputs. I call it whenever any of them changes. That covers FormCreate and SetTableSource, because the refiner takes `*tables_` and must not outlive the table set it was built against. It also covers SetContextRules, FollowStandard and SetUserWords. Enter then calls ShowLine with `refiner_.get()`, and Learner passes CurrentRefiner to ReadLine. The other option is to rebuild a refiner on every keypress from the current settings. That is wasteful, and it would scatter the settings across callers.

There are some edge cases. The constructor runs before any tables load, so it defaults to the Taiwan rules and picks up `ProcessReadingChoice().words`. If `--no-context` was given, I call SetContextRules(nullptr). That marks the rules as the user's own, so a later FollowStandard will not bring rules back. FollowStandard only swaps in the embedded rules when `ownRules_` is false. SetTableSource never touches the rules, so Learner has to call FollowStandard after each standard switch. A null rules pointer means the bare walk plus words. Learner also needs a Reread path so that an edited word list re-reads the shown line on the same page. The worksheet command must thread a refiner through LayoutWorksheet too, or a worksheet made from the command line would read a line differently from the window.

Tests should pin down several things. A line with a known polyphone reads differently with and without the rules. `--no-context` survives a standard switch. Switching standards swaps the embedded rules unless the user set their own. Replacing the table source leaves a refiner built on the new tables. Setting the user words makes those words win over the rules.